When a read or write meets damage in the photo library index, the check that decides whether to rebuild looks only at the tables, one by one. It misses damage that lies elsewhere in the file, such as a broken free list, so the damaged index is kept. The check should cover the whole file. The caller should also learn whether a rebuild took place, so that the rows lost to the damage can be entered again.

Today rebuildIfDamaged calls db_->damage(kAllTables), which runs PRAGMA quick_check on each named table. A per-table check passes over the free list, so a file whose free list points past the end, onto a page in use, or is cut short is judged sound and never rebuilt. I'll have the Database run quick_check(1) over the whole file instead. That check also reads every stored preview, which is why the opening check keeps to kCheckedTables. Here it runs only after a read or write has already met damage, so the cost is acceptable. kAllTables then has no use left and goes. A whole-file finding starts with a "*** in database main ***" heading, which the Database side should strip so the logged message stays the same as before.

The method returns bool: true only when rebuild succeeded. A busy check is not damage, and a failed rebuild falls back to reopening the file. The owner can then rescan to put back the rows the damage kept out. Tests should corrupt the free list in several ways, then check that every known row and preview survives and that new photos are indexed with previews.